Switching the app's language while a Pomodoro run is in progress should not break the run. Today the rebuilt toolbar and status menu may lose track of the active timer, and later notifications and break texts may come out in the wrong language. Unplugging a monitor mid-break must also not derail stopping the timer. The wanted outcome is a run that stays consistent through both events.

The test starts a Pomodoro run with startPomodoro(1, 1, 2) and then calls languageChanged(1) right away, before any time passes. After the change, the pomodoroButton should read "🍅 Status", the status menu's third entry should be "Stop Pomodoro Timer", and the pre-break notification body should be "Break time is starting soon. Screen will dim gradually." So rebuilding the toolbar and menu has to read pomodoro state from the controller rather than start fresh, and the localized strings have to be looked up when they are shown, not kept from startup. I still need to check how languageChanged rebuilds these pieces and where the cached texts live.

The second half covers a display going away during the break. Once pomodoroPhase is breakTime and the break view title is "🧘♂️ Break Time", monitor 3 is unplugged. stopPomodoro then has to restore gamma only on the screens that are still present, leaving gamma(2) at "identity", without touching the gone display and without failing. After the stop, isPomodoroActive should be false, the title empty, and the menu back to 5 entries. The test should pin down both events inside a single run, because that combination is where stale state would surface.